The truncated-Poisson and parallel-Poisson Gaussian PLD builders each carry their own copy of the noise-multiplier and sampling-rate validation. Each also has its own fallback to plain Poisson-subsampled Gaussian and its own loop that splits the tail-truncation budget across both PLD directions. The Gaussian builder repeats some of this too. The copies can drift apart in thresholds, error wording or budget split. I want one source for each of these rules, with identical accepted inputs, error messages and resulting PLDs, so that a later change to a rule reaches every builder at once.

Today `truncated_poisson_gaussian_pld` rejects `sigma < kMinNoiseMultiplier` (1e-6) with "noise_multiplier must be >= …, got …". It rejects any rate outside the open interval (0, 1) through `!(rate > 0.0 && rate < 1.0)`, which also catches NaN. When `b >= n` or the fill probability `t` is exactly 0, it falls back to a local lambda that builds the Gaussian PLD and runs `poisson_transform`. After building the profile PLD, it loops over `remove` and `*add` and sets each upper and lower truncation budget to half of `tail_mass_truncation`. `parallel_poisson_gaussian_pld` does the same things, with the same constant and the same messages, and `build_gaussian_pld` and `gaussian_profile_pmf` repeat parts of it. That is why this file keeps its own `kMinNoiseMultiplier` and includes the formatting header.

I'll lift each rule into one place. Noise-multiplier validation moves into the Gaussian code as `check_noise_multiplier`, which `build_gaussian_pld` itself calls, so the error text keeps coming from one spot. The range test becomes `check_sampling_rate`, and it must keep the exact negated form so that NaN is still rejected. The Gaussian-then-Poisson fallback becomes `poisson_gaussian_pld(config, sigma, rate)`, and the half-and-half budget split becomes `set_truncation_budgets`, with an overload for a `Pld` and one for a single `DensePmf`. I could have left the lambda local and only shared the checks, but the parallel builder's `microbatches == 1` branch is the same computation, so one function serves both. Once this file no longer formats any messages, the local constant and the formatting include can go.

The order of the checks has to stay the same: sigma first, then rate, then batch and dataset sizes, then the grid step, so the first error reported for bad inputs doesn't change. `poisson_gaussian_pld` will re-check sigma through `build_gaussian_pld`. That is redundant but harmless, and it keeps the helper usable on its own. The old loop dereferenced `add` without testing it. The helper has to handle a `Pld` whose `add` is set, and I still need to check how it behaves if `add` is empty for other callers.

Tests should pin the exact error strings for sigma just below 1e-6 and for rates of 0, 1 and NaN. They should check that `b >= n` and a zero `t` give a PLD identical to `poisson_gaussian_pld` with the same arguments, and that both directions of the truncated result carry half the tail mass as each budget. The same assertions on the parallel builder, including `microbatches == 1`, would catch drift between the two.